Legend sheets turn key names into display text with their own rule: valid UTF-8 is kept, anything else is read as Latin-1. Elsewhere in the app names may be shown differently. Printed legends should show every key name exactly as the rest of the app does.

Right now DrawLegendPage passes cap.name through NameAsUtf8 before handing it to FitName. NameAsUtf8 walks the bytes with DecodeUtf8At. If every step decodes with a nonzero length, it returns the bytes unchanged. Otherwise it re-encodes each byte at or above 0x80 as a two-byte UTF-8 sequence. This is a second, legend-only idea of how a key name becomes visible text. It can drift from what the document views show. I would rather the legend ask the views layer for the shown name. So the drawing code includes core/document/Views.h and calls ShownKeyName(cap.name) in the same spot.

With that in place, NameAsUtf8 has no caller. I drop its declaration, its definition and the two Latin-1 assertions in LegendSvgTest, and rename that test to LaterPagesGoBesideTheFirst. The page-path and layout checks stay as they are. One thing still needs a look: whether ShownKeyName handles names from older single-byte layouts sensibly, since the Latin-1 fallback used to be covered here. Any test of that behaviour probably belongs with the views code. The legend test only needs to show that a drawn cap uses the views' name.